Spec-function calls nested inside one another's arguments have no depth limit. Named specs already stop at a fixed nesting depth with a clear fatal error, but a deep enough chain of %:if-exists-else(...) calls just keeps recursing. I want function calls held to the same limit. Nesting up to the limit should still work. One level more should end with "spec 'NAME' nested too deeply", naming the function. Separately, a newline inside a function's arguments should be rejected as "malformed spec function arguments" rather than ending in an unexplained exit status.

Right now `call_spec_function` calls `enter_function` before it has even parsed the name. It then copies the arguments out with `xstrndup` and runs `expand_spec` on that copy. Nothing compares `interpreter.function_depth` against any bound, so a call in another call's arguments simply recurses. Since every level takes its own stack frames, this is the one recursion left in the interpreter with no limit. Named specs already fail cleanly at `MAX_SPEC_NESTING`, and I want function calls to fail the same way.

I'll check the bound after `find_spec_function` has succeeded, so the message can name the function, and before `enter_function`, so the depth counter only rises for calls that actually run. I'm reusing `MAX_SPEC_NESTING` instead of adding a separate limit because both kinds of recursion cost the stack in the same way, and one documented limit is easier to reason about. While I'm here, the arguments should be read in place between `args_start` and the matching ')', using the end-bounded text entry point. That drops the copy, and the name and argument scans stop at an explicit end rather than at a NUL. With that, a newline in the arguments is now reported as "malformed spec function arguments". The test currently expects only exit status 4, so it has to change to status 1 plus that message.

For tests, I'll build N nested `%:if-exists-else(` calls with "/" innermost, each closed by " x)". Each call then sees two words with "/" readable and returns "/". At exactly `MAX_SPEC_NESTING` the expansion must give {"/"}, and `function_depth` must be back to 0 afterwards, which catches an unbalanced enter/leave. At one level more, the run must be in a child process, which has to exit 1 with the fatal message naming 'if-exists-else'. That pins the check to exactly the boundary.